The case table in the ScanFloat test is laid out unevenly. Rows hold different numbers of entries and the columns don't line up, which makes the table hard to scan and gives noisy diffs when a cause is added. It should be laid out the way the project's formatter wants, with no change to what the test checks.

The test ScanFloatReadsTheLeadingNumberLikePercentF builds an array of text/expected pairs. It then checks each one with EXPECT_EQ against ScanFloat, streaming the input text as context. Right now the initializer rows are packed by hand. One row holds five entries, the next holds four, then a short trailing row of two, and the spacing inside the rows is uneven. That is probably what the formatter flags: it wants braced lists aligned in even columns. The fix is purely a layout change. I reflow the same eleven cases into rows of four, then four, then three, each padded to a common column width, and keep the trailing comma so the block stays in its columnar form.

The order and the values must stay exactly the same. These are "12.5", "  -3", "2.5x", "+7", "1e3", "0.1", then the nullopt cases "", "abc", "-", "." and "x1". I can't drop or edit any of them. The string with two leading spaces in particular has to keep its inner whitespace. No new test is needed, because the existing loop already pins down behavior. The only check is that it still passes unchanged and that running the formatter again leaves the block as it is.